When the browser captures a page, its markup is read in several slices, and the result is not always the page as it stood when the capture was asked for. If a slice ends between the two halves of a surrogate pair, such as an emoji, that character comes out wrong. A page whose script keeps rewriting its text can give a mix of two states. A page that goes to another address mid-capture can mix the two pages or run until its deadline. A capture should give exactly one state of one page, and finish promptly.

As far as I can tell, the capture reads the page's markup in slices across several round trips to the renderer. Each slice is probably read from the live document and cut by UTF-16 index. That causes two faults. A slice that ends on a high surrogate leaves a lone half on each side, and the existing decoding turns each lone half into U+FFFD, as the neighbouring test on lone surrogates shows. The renderer also runs page script between our requests, so a page that changes its text hands us the front of one state and the back of another.

My fix is to serialise the markup once, at the moment the capture is asked for, and keep that string on the page side. Every later slice is read from that fixed snapshot rather than from the document. For the split pairs, I will either join the raw UTF-16 units before decoding or never end a slice on a high surrogate. Either way a pair survives, and a genuinely lone surrogate still becomes one replacement character as before. I will not fetch the whole markup in one call. The slicing is probably there so that very large pages do not hold everything at once, and I keep that.

Navigation is the harder edge. Once the page goes to another address, the snapshot held on the page is gone with it, or belongs to a document we no longer show. The capture has to notice this, either because the snapshot is missing or because the page's address or load state changed. It should then drop what it collected and start again on the page as it now stands. It must not wait out the deadline or put up a message. The result must contain none of the first page's text.

To make slice boundaries testable I need a setting on the form for the slice length, which the tests can set small. I am calling it CaptureSliceChars. The normal value stays whatever the capture uses today. Whatever drives the capture steps, Timer2Timer by the look of it, must take the snapshot as its first step, so a test can act between the snapshot and the first slice.

The first test pins the two content cases. One page has "a ", then eight emoji in a row, then " b". With a slice length of 7, a boundary falls inside a pair, and the memo line must be exactly the text with all eight emoji intact. The other page flips a 3000-character paragraph between all A and all B. It does so through a MessageChannel, so the change lands between any two renderer tasks, because timers would be throttled in a page that is not shown. With slices of 64, the captured line must be 3000 characters of a single letter.

The second test uses a page whose paragraph is 20,000 characters and slices of 2, so the capture is long. It clicks the extract button, steps the capture once to take the snapshot, then runs location.replace to a small page. It waits for a new publication from the cleaning run and for AutoProcess1Timer1 to be disabled. Then it checks three things: the first line is the arrived page's sentence, no line contains "left", and no message was shown. Getting the publication in the wait at all shows the capture did not hang.